Walking an XML document tree today means writing your own loops or a flat per-node callback. That callback gives no signal when a node's subtree starts and ends, and no way to skip a subtree. We want a visitor-style walk over a whole document or any subtree. It should call back on entering and on leaving each node in document order, and let the caller decline to descend into a node. It must not recurse, so very deep trees still work.

The node header gains a Visit() that walks a subtree with enter and leave callbacks through a TNodeVisitor from TreeWalk.h. The existing ForEach calls one event per node and tells nothing about structure. The tree-walk tests already check TNodeWalker stepping, so the visitor tests belong beside them. I write a small TVisitLog visitor that appends " +name" in Enter and " -name" in Leave and returns false from Enter for one chosen name.

A few points need pinning down. Visiting SmallDocument should cover the declaration (xml, then its version and encoding attributes) before root, and attributes should count as child nodes. When Enter returns false, Enter is still logged, but there must be no children and no Leave for that node. Skipping "root" should end the log at " +root". Visiting a subtree must stay inside it. To check that, I add a grandchild under the first element and a sibling after it, then visit the first element and expect only child and grandchild. In the deep-tree test, a depth counter should show that every level opens before the deepest closes and that the open count returns to zero. That confirms the walk keeps its own stack rather than using the call stack.